When a single very long source row produces thousands of findings and carries a noqa comment, checking suppression gets slow. Each finding on the row looks up and re-reads that row's comments and their code lists from scratch, so the work grows with the number of findings times the cost of reading the row. A generated or minified line can make a run crawl this way. Suppression on such a row should cost about the same per finding as on a normal row. Which findings are suppressed must not change: bare directives still cover every code, and listed codes still match exactly as before.

Today `FileReporter::is_suppressed(row, code)` starts over on every call. It scans the row's bytes with `memchr` for a `#`. If it finds one, it walks the tokens that start on the row, up to `kTokenScanLimit`, or the prebuilt `comments_` list once `make_lists` has run. Each comment goes through `find_noqa_directive` and `directive_names_code`. None of that depends on the code being asked about except the final comparison. On a row with thousands of findings, the byte scan, the token or comment walk and the parsing of every code list are all repeated per finding. That is where the time goes.

I will remember the answer for the last row asked about. `directive_row_` starts at `UINT32_MAX` so the first query always reads. `every_code_` records a bare directive. `directive_codes_` holds every listed code from all directives on the row, sorted, as views into `text_`. A query then costs a `binary_search`. I could instead cache only the comment ranges and keep calling `directive_names_code`, but that still re-parses each list per finding. A map keyed by row would keep more than needed. A single cached row covers consecutive findings on the same row, and when queries jump between rows each one just reads its row afresh, as it does today. The members are `mutable` because `is_suppressed` is const.

Reading the lists once needs a function that returns the pieces a directive names, with exactly the rules `directive_names_code` applies: stop at `#`, and end the list at an empty or non-code-shaped piece. I will factor the loop into one visitor shared by both, so they cannot drift apart. While doing so I fold the empty-piece `break` into the not-code-shaped `return false`, since both end the list with no match. Edge cases in the reader: a row with no `#` must still reset the cache to "nothing suppressed". When the token walk hits the scan limit before the row ends, codes noted from the partial walk must be cleared before falling back to `comments_`, or they would be counted twice. Duplicates are harmless for a binary search.

Tests should pin down that, for every case in the existing `DirectiveNamesCode` table that has a list, the code is among `listed_codes(list)` exactly when `directive_names_code` says it is named. It would also be worth checking a row where several findings with different codes sit under one directive: only the listed codes are suppressed, and a bare directive suppresses all of them.